The video page does not follow the user's language. The notice that the video opens in an external player, the play button, and the error shown when playback fails are fixed strings in one language. Switching the app to English leaves them as they are, and they do not update while the page is open. The page title also drifts to the wrong side in right-to-left layouts when the title is in Latin script, so it no longer sits beside the back arrow. All three texts should read in the current locale and follow a locale switch live. The title should always sit at the reading start.

Right now `SmartVideoPlayer` builds its notice label from `kNoticeFirstLine`, a newline and `kNoticeSecondLine`. It builds the button from `kButtonLabel`, and the failure bar in `launchExternal` uses `QString::fromUtf8(kFailureMessage)`. All three are set once, at construction or at the failure point, and never go through any lookup. The page therefore reads in whatever language those constants hold, and a locale change has nothing to react to. The other home screens, such as the splash tagline, already switch text when the locale changes, so this page is the odd one out.

I'll route each string through the written-text lookup from `app/utils/written_text.h`. It takes a key and a fallback, and I'll keep the existing constants as the fallbacks so nothing goes blank when a key is missing. The keys are `video_notice_first_line`, `video_notice_second_line`, `video_play_now` and `video_launch_failed`. I'll keep the two notice lines as separate entries joined by a newline, so the line break stays under my control and out of the translations. The label and button are now created empty, and a `retranslate()` method fills them in. The constructor calls it, and `changeEvent` calls it again on `QEvent::LanguageChange` before passing the event to `QWidget::changeEvent`. I could re-read the strings inside `applyScale`, but that mixes two concerns, and scale changes and language changes arrive at different times. The failure text isn't on screen until something fails, so instead of caching it I'll expose a static `failureMessage()` that resolves it when the bar is shown. That also lets a test check it without forcing a launch to fail.

The title needs separate handling. A Latin title inside an Arabic layout gets placed by its own script direction, which pulls it away from the back arrow. In `VideoPlayerScreen::applyScale` I'll set the title's alignment from `layoutDirection()`: right for right-to-left, left otherwise. I'll combine that with `Qt::AlignAbsolute` so Qt doesn't mirror it again, plus vertical centring. Because this sits in `applyScale`, it only updates when scale is applied. I still need to check that a direction change re-runs it, or the test's locale switch will see a stale alignment.

Other code has moved under this file. `UrlLauncher::openFile` and `UrlLauncher::launch` now appear to return something awaitable, since the contact-link helpers `co_await` the launch in one place. `openTarget` currently tests their results directly, so I'll `co_await` both `openFile` calls and the http/https `launch`. The scheme list goes into a named `QStringList` rather than a braced temporary, so it clearly outlives the suspension point. The thrown errors and their messages stay the same.

On edge cases: if the page is destroyed while the launch is in flight, the existing `self` guard already skips the message bar. `failureMessage()` is only evaluated after that check passes. With a missing translation key, the fallback keeps today's text.

The test should build a `VideoPlayerScreen` with no video and a Latin title, then switch between "en" and "ar". In each locale it should check the `videoNotice` text, the `launchVideoButton` text and `SmartVideoPlayer::failureMessage()`. In Arabic those should equal the original constants. It should also check that `videoTitle`'s alignment includes the reading-start side for that locale.